The pop-up menu's "stay on top" and "lock position" items each work out their own way to flip the settings. The skin's buttons do the same toggles. Both places should always flip these settings in exactly the same way, so the two can't drift apart.

Right now MainMenu::popupTop_Click flips frmTopCheck between 1 and 0 and passes the result to host_.applyStayOnTop. popupLock_Click clears frmMoveCheck when it is non-zero. Otherwise it sets it to 2 when frmMoveWindow is 1, meaning the window system's move, and to 1 otherwise, meaning the clock's own drag. The skin buttons in the main window probably carry their own copy of this logic. If two copies of the unlock rule exist, one can be fixed or changed without the other. Then unlocking from the menu and unlocking from a button could land in different move styles.

I'll put both toggles in one small header of inline functions over ClockSettings. The stay-on-top toggle returns the new state so the caller can still apply it. The menu and the skin buttons will both call these. I'm keeping them as free functions rather than methods on the host. The button side reaches settings through session_, not host_, so a plain function on ClockSettings fits both.

A test should pin down the full unlock behaviour. From locked (0), unlocking must give 2 when frmMoveWindow is 1 and 1 otherwise. From either 1 or 2, locking must give 0. Stay-on-top must flip 0 to 1 and 1 to 0, and report the new state.